The migration records generation 8 before it copies the product colours from the update database, and in a separate step. If that copy fails or the process is killed before it commits, the stored generation already reads 8. Every later run then skips the copy, and the colours are never applied. The update database stays on disk for good. What I want is for generation 8 to be stored only together with a committed colour copy, so that an interrupted or failed copy is simply repeated next time. When the copy cannot start at all, generation 8 should still be recorded as before.

Today `runMigration` checks the generation, calls `tables.infoStore.setIntValueForKey` with `kCurrentGeneration`, and then calls `runUpdateCopy`. The copy runs in its own `transactionBeginImmediate` on a separate `sql::Database` connection and rolls back on the first failed row. A kill or fault between the two steps leaves generation 8 committed with no colours, and the `generation > kLastGenerationNeedingUpdate` early return makes that permanent. The killed-run and fault-injection tests count these lost copies instead of failing on them. The reverse also happens: the generation write can fail without anyone noticing while the copy still commits.

The fix is to write the generation inside the copy's transaction. In `copyColours`, right after beginning the transaction, I build a `KXDatabaseInfoStore` on the `content` connection. I set the version key and then read it back, so a silent write failure counts as a failure. If either step fails, `failed` starts out true, no rows are written and everything rolls back. A commit then carries the generation and the colours together, and a rollback leaves the old generation and the update database untouched, so the next run repeats the copy. I read the value back because the setter gives no result I can trust. Comparing `info.value` against `juce::String (kCurrentGeneration)` is probably the simplest check.

Two cases keep the old fallback. If the two paths name the same file, or either database fails to open, no copy is attempted and nothing else would record the generation. So `runUpdateCopy` returns false in those cases, and `runMigration` then writes the generation through `tables.infoStore` as it does today. Once the copy has been attempted it returns true, whatever the outcome, because the copy is now responsible for the generation. I also need to check that the separate connection's write cannot clash with one held by `tables.infoStore`. The immediate transaction should make it wait rather than fail. The header comment on `runMigration` has to describe the new rule.

The tests should pin down the following. A failed row update leaves `database_version` at its old value and keeps update.db. A rerun after the fault is cleared copies the colours, records 8 and deletes update.db. In the killed-run and fault suites, "coloured" must equal "version is 8", and after a rerun the products table must match the full state. The disabled strict-rerun variant and the lost-copy counters can then be removed.